The test helper that captures diagnostic output is named LogCapture and lives in tests/support/log_capture.h. That name suggests it records a general log. What it actually intercepts are the library's user-facing notices: warnings, errors and allocation reports. The helper and its header should be renamed so the name says what is captured. Every test that uses it should follow the rename, so readers aren't misled about what the tests check.

Across the test suite, tests build a capture object, sometimes with a level argument such as 1 or 3 and sometimes with none, and then compare log.text() against exact message text. The strings they check include "Error in last_arg(), NULL pointer passed in.", the fget_line overflow warning, and the bulk allocation report. These are notifications the library emits, not a free-form log. Calling the helper LogCapture hides that, so I am renaming the class to NotifyCapture and the header to tests/support/notify_capture.h.

Behaviour stays the same. I keep the constructor arguments and the text() accessor, and I keep the local variable name log so the assertions don't churn. This is purely a rename in the tests. Because the old header goes away, every includer has to switch in the same change, or the build breaks. That covers the string tests, line reader, XML reader and writer, extra descriptions, bounded readers, hash table, bulk allocator and directory tests. Some files use a using-declaration and others qualify the name as quen_test::LogCapture, so both forms need updating. The support header itself, and probably the build files that list it, also need a look. No new assertions are needed: if the existing expectations on log.text() still pass unchanged, that shows the capture behaves as before.